CDX tags built on a bare integer (I) field or a date-time (T) field are not handled. Today the key shape comes only from the expression's value type, so these tags get the wrong key kind and length. Tags on nullable fields are also mishandled, because their keys carry a leading null byte that is ignored. As a result, indexes that other dBASE/FoxPro-style programs write for such tables cannot be read, searched or kept in step the way those programs do. Wanted: these keys are encoded and sought correctly, and seek text for date-time tags means the day number with the time as its fraction. Seek text on a nullable tag should find records whose field is not null.

Right now `CdxOrder::KeyShape` takes only the parsed expression and fills in a `KeyKind` and a length. It switches on `expression.Type()`. Character keys get their fixed length, which must fall between 1 and 240. Numeric and date keys get 8 bytes and logical keys get 1. `KeyMaker::KeyOf` then has its own switch that encodes the evaluated value. None of this can tell that the key is a bare I or T field, because the evaluator probably presents both as numeric or date values. It also has no record of whether the underlying field is nullable, so the null byte is never accounted for.

I'll widen `KeyShape` to take the key text and the `ExprSchema`, and fill in a `KeyForm` instead of two out-parameters. If the text, once trimmed and stripped of any `alias->` prefix, is a plain field name, I look up the field type. An I field gives a 4-byte integer key. A T field gives an 8-byte date-time key and records the field's offset. The offset is there so the stored bytes can be read directly instead of being rebuilt from an evaluated value. Every other expression keeps the type-based switch.

If `expression.KeyField()` names a nullable field, the key gains a leading byte. The form records where the null flag byte sits and which mask selects the bit. Because that byte counts toward the length, a key already at 240 bytes must be refused. Encoding moves into a static `CdxOrder::EncodeKey`, so that `KeyMaker` and the order share one encoder. `KeyMaker` still keeps `FKind` and `FKeyLength`, copied from the form. Its character fast path, which copies record slices straight into the key, must be skipped when the key is nullable, because the null byte would be missing.

Inside `CdxOrder`, seeks and comparisons need to skip the null byte, so I add `ValueAt` and `ValueLength`. The seek code probably still needs a look, so that each place compares against the value part and puts the not-null marker in front of the sought key. Tests should cover the following:
- an I field tag in both orders;
- a T tag where the seek text carries a fractional time;
- a nullable field where null records sort apart and seeks find only the non-null ones;
- a 240-byte nullable character key being rejected.